A few lines in the deflate comparison benchmark run past the column limit that the project's formatter enforces. The same is true in some nearby test code. Formatting checks flag these lines, and they read worse. Reformat them to match the configured style, with no change in behaviour.

In main, the candidate list for zlib levels 1, 3, 6, 9 and libdeflate levels 1, 3, 6, 9, 12 is built with push_back calls. Each call breaks right after the opening parenthesis and then puts the name string and the lambda together on one long continuation line. That line is too wide for the formatter. The ISA-L loop just below already puts the opening brace on the push_back line, so following that layout keeps the three loops consistent. The fix is to open the initializer braces on the call line, keep the name there, and move the lambda onto its own line aligned under the name.

This is layout only. The lambdas still capture level or the compressor c the same way and call withZlib or withLibdeflate unchanged. The ISA-L candidates and the compressors vector stay as they are. The pack test helpers probably need the same treatment, so the whole tree passes the format check. No new test is needed; the benchmark only has to build and print the same candidate names as before.